The randomized test driver can already press a backup or restore button twice at once inside one running program. It never covers two separate copies of the program sharing one data folder and both starting a backup at the same moment. That is a real way to run the app, and any clash over archives or shared state in that case is currently untested. The "twice at once" operation should sometimes exercise this two-instance case too, and report it clearly in the step description.

Right now the Kind::Twice case picks restore when op.b is odd and there are archives, otherwise backup. It then sends the same command twice through m_app->app() and waits on two promises. Both calls always go to the same TestApp, so the same Core, executor and in-memory state handle them. A second process working on the same m_data folder is never modeled. Because nothing guards the disk across processes in that setup, it is exactly where collisions could hide.

I'll split op.b three ways. When the remainder is 2 it becomes the two-copies case, and that is always a backup, since restoring from two programs at once is a different scenario. Remainder 1 keeps the restore path when archives exist. The second TestApp is built on m_data, and it must have the same server selected as the first, or its command would act on nothing. The select() helper is tied to m_app and also sets m_selected, so I'll pull the core-locking part into a static select_in(TestApp&, id). select() calls it, and the new instance uses it with s.config.id without touching m_selected. The second dispatch goes to the other app when one exists, otherwise to m_app. I reset `other` once both answers are in, so the second instance is gone before the checks and later steps run.

The step text has to say "by two copies of the program at once" so a failure points at the right scenario. The existing logic that counts oks and checks the failed replies stays the same. It should confirm that one or both backups succeed, that a refusal carries a sensible message, and that the data folder stays consistent afterwards.